The tool can only write the built-in sample show. A user who has their own models has no way to turn them into LightWave objects and model caches, or to build a show from a folder of them. Importing is wanted so that real content can be used. The sample command should also stop silently reusing a directory unless the user passes --force.

The command table in s_Commands lists pack, extract, model, check and, when VORNSCR_TOOL_SAMPLE is set, sample DIR. Nothing there reads any other model format. I am adding three entries, all outside the VORNSCR_TOOL_SAMPLE guard. The first is import, which turns one model into an .lwo plus its cache. The second is formats, which lists the extensions import accepts. The third is show, which imports every model found in files or directories into a show directory. Each help line gives its options, --keep-origin, --up y|z and --force, so the usage text tells users how to call them. The RunImport, RunShow and RunFormats handlers are declared with the others. Because RunSample now takes a --force flag, its help entry needs updating as well.

Tests should check that an imported object and its cache each read back with the triangle count and bounding box the import library reports. They should also check that sample fails when the parent of DIR is missing, because the tool creates only the directory it is given and never its parents.